The final Terminate does not follow the documented six-step order: every lifecycle participant is stopped in one pass, before the error list is cleared. Formatters and views should stay alive until after that point. The registry's state should also live under the names its check messages already use, so every file that reads the registry, including the schema and type source-path lookups, reads the same way.

Right now the registry keeps everything but the initialization count in one RegistryState struct. It is reached through State(), a function-local static, with a separate InitializationCount() accessor. The check messages, however, refer to sInitializationCount, sStandardSchemaNamespace and similar names. TerminatePrivate calls StopParticipants() once and then registry::State().Clear(), so formatters and views go down together with extension packages, before ClearErrorList. I'll make the registry a set of namespace-level globals (sSchemaFilePaths, sTypeFilePaths, sModuleHandle and the others) with a ClearRegistry() function. I'll also give StopParticipants a step argument so the final Terminate stops extension packages, clears errors, stops formatters and views, and then clears the registry.

In this file the change is only mechanical. SetFilePathForSchema, filePathForSchema, allSchemasFromSourceFile and allTypesFromSourceFile read the globals directly instead of going through State(). filePathForSchema still returns an empty UTF16String for an unknown schema. The loader and the registration code need the same rewrite. ParticipantRegistrar should reject an unknown stop step and fall back to the later step. A test should check that source-path lookups are empty after a full Terminate and re-Initialize, and that participants registered for each step stop in that order.